Whether a statement reads its rows in blocks now hangs on a hidden member flag that OpenTable sets and clears around its call. The request to fetch in blocks should travel with the open itself, as an open option. That makes it explicit, keeps it local to that statement, and leaves no state behind on the recordset.

Today OpenTable builds a small guard object, BlockWish, that sets m_blockWanted to true and resets it to false when the guard is destroyed. SetUpBlockFetch then consults m_blockWanted. The trouble is that the guard lives for the whole of OpenTable. So the second OpenQuery, the one that reopens with wrapped float columns, also relies on the flag still being set, and nothing at the call site says so. Any other open that happens during that scope would pick it up too. I'd rather make block fetching an Options bit, blockFetch, next to executeDirect. OpenTable then passes it on both OpenQuery calls, and SetUpBlockFetch tests m_dwOptions for it. This is likely because OpenQuery already takes options. With that in place, the member flag and the guard go away.

I still need to check that OpenQuery stores the options into m_dwOptions before it calls SetUpBlockFetch. I also need to confirm that no other caller depended on m_blockWanted. A test should pin down that OpenTable still reads in blocks, including on the wrapped float reopen, and that a plain OpenQuery without the option never sets up a block.